Reading a small regular file currently keeps reading until it hits end of file, which costs an extra read call on every small file even though the size is already known from stat. It should read exactly the stat-reported size in one pass, without changing limits or results.

Today read_small_regular_file opens the file, fstats it, rejects anything that is not regular or whose st_size exceeds max_bytes, then calls read_all. read_all probably loops until a read returns zero, so even a tiny file takes at least two reads, and its buffer may grow along the way. Afterwards the code checks bytes->size() against max_bytes again. Since st_size is already known and bounded, I plan to allocate a string of exactly that length and fill it with read_full, which should stop at end of file and report how many bytes it got. I then resize to that count, so a file that shrinks after fstat still yields the right content. I still need to confirm that read_full behaves this way.

With this approach the result can never exceed max_bytes, so the second size check goes away. One edge case changes: if the file grows after fstat, only the first st_size bytes come back, where before the whole file was read and rejected if it grew past max_bytes. Files that report a size of zero also now come back empty. Tests should cover an empty file, a file exactly at max_bytes, a file one byte over, and the preserved mode bits.